The test helper that builds fill animations paints every motion in a single colour passed once for the whole file. Tests that need motions telling apart visually (for example one colour per named motion) cannot express that. Each motion should carry its own colour.

Right now FillAnimation takes a list of motion names, a rectangle and one colour, and every motion fills that rectangle with the same colour on layer 1. A test that wants to check which motion is showing therefore can't tell them apart by pixels. I'm making each motion carry its colour: the helper takes a small record holding name and colour, and loops over those pairs. I prefer this to a parallel vector of colours, because mismatched lengths would then be possible and awkward to report. I also prefer it to an optional per-name override map, which is heavier than needed.

Every caller has to adapt. In FrameTest, StartWithIndicator keeps taking plain names. It wraps each one with kIndicatorColour before building ind.b, so the indicator tests still see the single red colour they expect. Other callers of FillAnimation probably need the same conversion and still need a look. A useful test would drive two motions with different colours and assert the right colour appears when each is selected.